The bit-exact test helper fails when both the reference result and the result under test are NaN but carry different payloads. Which NaN operand a sum passes on depends on how the compiler orders the operands. Two NaNs should count as matching, and every other value should still compare bit for bit.

ExpectSameBits checks that the two vectors have the same size. Then, for each element, it asserts that Bits(expected[i]) equals Bits(actual[i]). This is the right check for finite values and infinities. It breaks when NaNs come through the pipeline. When both operands of an addition are NaN, the result carries one of the two payloads, and which one is not fixed by the arithmetic. A compiler may swap the operands of a sum, and the reworked stage probably computes in a different order than the reference, now that Process takes separate I and Q buffers and the stage keeps gather buffers. So two correct results can differ in NaN bits.

I considered masking off NaN payloads before comparing. Skipping the element when both sides are NaN is simpler and leaves the bit test unchanged everywhere else. It must require both sides to be NaN. If only one side is NaN, the assertion still runs and fails, as it should. Signed zeros stay distinguished. I also add a comment explaining the exception.